Several AVX-512 kernel files each carry their own copy of the same setup: the GCC 12 uninitialised-warning suppression, the immintrin include, and the target attribute macros. Kernels should share one definition so the feature list and workaround cannot drift apart between files.

Right now this scan kernel and at least the gather kernel each open with an identical preamble. It has two GCC diagnostic ignores for -Wuninitialized and -Wmaybe-uninitialized, which are there because GCC 12 flags the _mm512_undefined_* operands inside its own intrinsics. It then includes immintrin.h and, in the anonymous namespace, defines KESTRIX_AVX512_TARGET with the avx512f/bw/vl/vbmi/vpopcntdq/popcnt list and KESTRIX_AVX512 as an always_inline static inline target attribute. If one file ever gains a feature or drops the pragma, the kernels diverge quietly, and defining the same macros in several files also invites redefinition trouble if they are ever combined.

I'll move all of it into a shared avx512.hpp that each kernel includes inside its x86_64 guard. A header is the right place because macros and pragmas are preprocessor state; they can't live in a compiled unit. The pragmas then apply to every file that includes the header, which matches the old behaviour. Any other AVX-512 kernel with the same preamble probably needs the same edit. The new header should guard against being included twice. A build with GCC 12 at the usual warning level should pin down that no uninitialised warnings come back and that the kernels still compile with their target features.